When a searchable picture PDF is converted by several processes side by side, each share both captures the pictures of its rows and reads the words under them. A chapter whose words take long to read holds up the share that captures it while the other shares sit idle. A share should be able to capture a row's pictures while another share reads that row's words. The words must still be laid out exactly as the capture lays them out and end up beside the right page file. A row whose words cannot be read must still be reported missing.

Today `CaptureChapters` walks the share's rows. For each one it tells `onChapter`, sets the view to `pageWidth_` by `viewportHeight_`, shows the row and waits for completion. It renews the browser and skips the row on a load timeout, and skips it on a load failure. Otherwise it calls `CaptureChapter`, which writes the page picture and leaves the words beside it. Pictures and words of a row are bound to one process, so the parent's `RunShares` can only balance whole rows between shares.

I am adding two lists to the options. `wordsElsewhere` holds rows captured here whose words another share reads. `wordsOnly` holds rows another share captures whose words this one reads after its own rows are done. The show, wait and skip logic moves into one `ShowAndCapture(row, part, result)`, with a `RowPart` of pictures and words, pictures only, or words only, passed on to `CaptureChapter`. Having both paths go through the same routine matters more than anything else here. The words-only pass has to size the view exactly as the capture does before loading, or the word boxes will not match the picture. A separate words pass with its own setup would drift from the capture over time.

Own rows keep telling `onChapter` and calling `Advance`. The words-only loop does neither: it checks for cancellation, shows the row, captures words and settles captures. That way the parent does not count a row twice in chapters or progress. A words-only row that hangs is named missing by the process that tried it, with the same reason text the words timeout gives. The capturing share wrote the picture and reported nothing wrong about it. On the CLI side, `RunShares` gives each share its handovers, planned by chapter source size, and `RunConvert` refuses these options from a user just as it refuses `rows` and `pageFolder`. Gathering of results probably needs another look, since two shares can now report about one row.

The test sets up a share with rows 1 and 3, where row 3's words are read elsewhere and row 4's words are read only here. Row 3's text is made to hang, to prove its words are never asked for. The test pins the following:
- `written` holds only page files 1 and 3.
- `onChapter` heard rows 1 and 3.
- Progress peaks at 2.
- The view is never renewed.
- Row 1's words sit beside its page.
- No words file exists for row 3.
- No page file exists for row 4, but its words file holds "Ishmael".

A second conversion reads only row 3's words, which hang. It must report exactly one missing row, 3, with "The page did not answer within 10 seconds", and still write page 1. `std::max_element` needs `<algorithm>`.